Several source and test files have drifted from the project's formatting. Lines are wrapped below the column limit, table literals and trailing comments are unevenly aligned, and one comment is wordy. The code should be reformatted to a single consistent layout, so that later diffs show only real changes. Behaviour must not change.

In this file, RealSpeedFigure splits its std::to_chars call across two lines with hanging arguments, though the whole call fits on one continuation line. Its arguments are EffectiveSpeed(), std::chars_format::fixed and precision 1. The comment above roundFrames also reads awkwardly. The other files show the same pattern: signatures such as RenderElement and ActiveEffectsFor are wrapped early, the Morse letter table and the test case arrays are packed unevenly, and trailing comments are not aligned. This is probably a run of one formatter configuration over the project, and that is the reason to accept its output as it is rather than hand-tune each spot.

I rewrap the to_chars call so that "auto result =" stands alone and the full call sits on the next line. I reword the roundFrames comment to say the frames are worked out in extended precision. The std::llrint body, the buffer size and the string built from text up to result.ptr stay the same. No test logic changes; the existing tests only get re-laid-out tables and one rewrapped call. They should keep passing unchanged, which shows that nothing but layout moved.